The engine-level test fixture always registers its test modules ('PGLO' and 'VOSC') and always creates every instrument when the engine opens. That makes it unusable for tests that need an engine with no module graph, or instruments that are still uncreated so the test can create them itself. The fixture's setup should let a test leave out the test modules and the instrument creation. The defaults must stay as they are, so that existing tests keep working unchanged.

Today the fixture's constructor stops the idle timer unless `keepIdleTimer` is set. It then creates each owned instrument with `create(this, i, 0, false)` and puts it in its `instruments` slot. After that it registers 'PGLO', 'VOSC' and, if `globalEffect` is set, 'GFX0'. Only at the very end does it apply `setDirtyMarkerIndex` when `dirtyMarker` is non-negative. Nothing in the setup can skip the module graph or the instrument creation.

I'll add two booleans to `TestEngineSetup`: `testModules` and `createInstruments`. Both default to true, so existing callers behave as before. When creation is off, the instrument still goes into its slot, because the engine expects the pointers there. The test then calls `create` on it itself. When `testModules` is off, the constructor should return early instead of wrapping the whole registration in a condition. For that to work, the dirty-marker call has to move above the early return. Otherwise a setup that asks for a marker but no modules would silently lose it. I think running it before registration is fine, but the ordering relative to module registration still needs a look in the engine. `globalEffect` only means something alongside the test modules, so its comment should say "as well", and the file header should mention the instruments and the opt-out.

Tests should pin down a few things. With `testModules` off, no rows are registered, yet the dirty marker is still set. With `createInstruments` off, the slots still hold the uncreated instruments. The default setup should still give the same two-module graph as before.